The demo game has no CD. Its content gives us texts, interface pictures and a music module, but nothing that exercises the game's CD music path, whether for playing it or for the end-to-end runs. I want the demo to ship a CD image next to its archive. It should have a data track first, then one audio music track for each of the demo's tones. Each track should be recognisably its tone from start to end, and when played looped it should carry on from its end to its start with no audible click. The demo content tests should check all of this through the same disc reader the game uses.

Right now the demo content test file covers glyphs, interface pictures and the music module. None of it looks at a CD. The sound code beside it can only render at kEffectRate, and the CD-image test support builds its cue sheet and bin by hand in CueSheet and BinOf. That means no shared way exists to turn PCM into a disc image the game can open. Demo content has nothing to test until DemoCdFiles exists. It builds a data track with DataSectors, then for each entry in kDemoCdTones renders a tone at kCdRate and wraps it with AudioSectors, and DiscImageFiles writes the result out. Render picks up a rate parameter that defaults to kEffectRate, so the existing effects stay as they were.

The seam is the part that actually matters. A looped track clicks when its last sample does not run smoothly into its first. So each tone is multiplied by a swell that goes through whole cycles over the track, cos(4πt/T), twice per track. The tones in kDemoCdTones presumably need to fit a whole number of cycles into kDemoCdTrackSeconds too, so the sine also closes up. I could have faded the ends or cross-faded them. But a fade would stop the first and last tenth of a second from reading as the tone, and I want the test to demand exactly that.

The test should read the disc the way the game does, not by parsing bytes itself. It writes DemoCdFiles into a TempDir and opens the .cue with OpenCdioDisc, failing with the reported problem text. It then checks there are 1 + size(kDemoCdTones) tracks. The first must be non-audio and exactly kDemoCdDataSeconds * kCdSectorsPerSecond sectors long. Every other track must be audio and kDemoCdTrackSeconds * kCdSectorsPerSecond sectors long. For each audio track the test reads all sectors as interleaved 16-bit stereo and uses ReadTone/IsTone from the cd_audio support on the first and last tenth of a second. A tenth is kCdRate / 10 frames, times 2 samples per frame.

The seam check has to be one that would actually fail if the seam were bad. I measure the left channel's second difference, |x[f−1] − 2x[f] + x[f+1]|, with indices taken modulo the frame count so the track wraps around. The largest interior bend, over f from 1 to count−2, is the baseline. The two wrap-around frames, 0 and count−1, must not bend more than that baseline. A jump at the loop point pushes the second difference far above anything a smooth tone produces, while rounding to int16 stays inside the interior spread. This avoids a fixed threshold tied to amplitude or frequency.

Some things outside this file also need to change. make_demo_archive has to write the CD files next to main.FD, and its header comment should say so. The cd_audio test support should switch to DataSectors, AudioSectors and DiscImageFiles so that the tests and the demo build images the same way. Its tone generator should use kCdRate and kCdSectorFrames in place of its local constants. The test file itself needs cdio_disc.h and cd_audio.h, and <cstdlib>, <iterator> and <memory> for std::abs, std::size and unique_ptr.